The scene executor still treats weather commands such as `<Rain ON>` as unsupported and logs an error mentioning "weather". Weather support is now wanted. With no active weather to apply it to, such a command should do nothing: no error logged and rain left off.

Right now `<Rain ON>` falls into the set of commands whose screens or features are not implemented yet. It writes a message containing "weather" to the error log, just as `<PlayStart>` does for the training screen. That made sense before weather existed. Now a weather system exists, so the executor should send the rain command to it instead of complaining. The open question is what happens when no weather is running. Logging would just bring back the old noise, so the quiet behaviour is that the command is dropped. I'd rather do that than create a weather on demand, because the scene state should not gain rain from a command that had nothing to act on.

The test for switches and screens that are still to come has to change to match. After `<Rain ON>`, the last error message should no longer contain "weather", and `S().weather.rainOn` should stay 0. That pins down both halves of the behaviour: no error, and no state change. The training-screen check and the `Weekday` assertions around it stay as they are.